The C++ sources follow two brace and wrapping styles. Some files put the class brace on the declaration line and wrap long parameter lists with a small hanging indent. Everything should follow one house format, so that reviews show real changes and not layout noise.

This test file declares RecordingActivation and AppStateFixture with the opening brace on the same line as the class head. The addApp helper puts its whole parameter list on a hanging line after the opening parenthesis. The other files in the tree do the same things, and some also use padded braced initializers and put `=` at the start of the continuation line. So this is a formatter setting applied across the tree, not a fault local to this file. The target style puts class and struct braces on their own line, keeps the first parameters beside the open parenthesis and lines up the wrapped ones under it, and puts `=` before the break.

I am reformatting whole files rather than fixing this helper by hand, so that a later formatter run stays clean. Behaviour must not change at all: the same defaults, the same names, the same constructor initializers. The test is that the project still builds and the existing suites pass unchanged, and probably that a format check reports no differences.